The GIF disposal method, which says what a viewer does with a frame before it shows the next, is lost today. Reading a file throws it away, and writing always stamps "restore to background" on every frame. Animations that rely on "keep" or "restore previous" cannot be read and re-saved faithfully. I want the disposal method read into the parameters and written back as given. Writing should keep "restore background" as the default, and the info tool should report the method per frame.

The reader in ReadGIF already decodes the graphic control extension and takes the delay from Gce + 1 and transparency from bit 0 of Gce[0]. It ignores bits 2..4, which hold the disposal method. On the write side, ControlExtension builds the packed byte as the transparency bit OR'd with a fixed 8, which is disposal 2 shifted into place. The fix is to keep a per-frame parameter: fill it on read with (Gce[0] >> 2) & 7, and shift it left by 2 on write. The field holds the raw number rather than an enum because the file format carries three bits, and values 4..7 should also survive a round trip.

The edge case is an out-of-range value. Anything outside 0..7 would spill into the other packed bits, so the writer falls back to 2, the current behaviour. The parameter's default is 2 as well, so saves that never set it come out as they do now. Because the field joins the stored parameter stream, the stream version has to increase, and loading a stream from an older version leaves the field as it was. The info tool gains a disposal entry in JSON and a readable word in its text output. Tests should pin down:
- that every value 0..7 round-trips and leaves the transparency bit intact,
- that -1 and 8 are written as 2,
- that the field agrees with an external tool's reading.